The playback panel's "Générer et lire", "Lire", "Pause" and "Stop" buttons do nothing yet, the status line never updates, and the live-keying entry ignores typing. Users can only write a WAV file; they need to hear Morse directly, pause or stop it, and key text live.

Right now the form declares no handlers for the playback buttons, timers or live entry. The playback widgets already exist on the panel, including Timer1, Timer2 and EditLive, but nothing is wired to them. I am declaring one slot per control and wiring each in connectHandlers through ErrorBox::guarded, like the existing buttons. Timer1 drives the status refresh every 100 ms and starts in the constructor after FormCreate. Timer2 sends the EditLive text as a queue, one character at a time, each only after the previous one has been heard. The catch is that EditLive is a QLineEdit, which has no KeyDown signal. So I am adding an event filter to catch Escape.

The filter must return false so the entry still receives every key, Escape included. Escape silences the player and empties the queue. Because textChanged fires when the queue is emptied programmatically, EditLiveChange must cope with that. Tests should pin down several things: a character is not sent while the previous one is still sounding, Escape leaves an empty queue and a silent player, and Pause/Stop behave correctly when nothing is playing.